When a heavy particle stops inside a volume's stretch, its stop is placed at its range straight along its velocity. This ignores that multiple scattering bends its path. The stop should be closer by that detour and moved sideways by the turns, both in the displacement and in the delay, so stopping depths and spreads come out right.

The scattering pieces header already has follow_slowing, which follows a particle's slowing in pieces and records place, path, end_place and end_path, and ran_out. Nothing uses that to fix where a stopping particle ends. The stop goes at its range along its velocity, as if its way there were straight. I want a const helper that builds a fresh set of pieces with the same medium, model, deviates, mass, charge and mm-per-metre, caps it at the path to the stop, and follows the slowing, optionally along the particle's own straggled slowing. The result is the reached place minus the straight advance (in mm, in the pieces' frame). Using a fresh copy instead of this object's pieces keeps their state untouched for the caller.

I store the result on the pieces as stop_detour, which is NaN until worked out. That gives callers a cheap way to tell whether a detour applies, and it covers both the straggled-in-time stop and the mean-loss stop. When ran_out is set, the helper must use end_place and end_path, because after that the pieces go on straight. Callers then add the detour in the lab frame and add as much delay as the nearer stop saves. A test should check that a thick stopping slab yields a mean stop shorter than the range and shows lateral spread, and that no detour is applied when the particle does not stop.